Several source files each carry their own hand-written, ASCII-only case-insensitive string comparison. In this file it is a local helper used for month abbreviations and keyword tokens such as "Version", "Build", "Firmware" and "Time". The project-symbols code has another copy. These copies duplicate logic the shared foundation library already provides, and they differ slightly from each other in signature and char handling. I want both places to use the single shared comparison, so there is one definition and behaviour stays consistent.

Right now this file has its own anonymous-namespace helper, equals_no_case, taking two string_views. It returns false when the sizes differ. Otherwise it lowercases only 'A'–'Z' on unsigned chars and compares byte by byte. month_number uses it to match a word against "Jan" through "Dec" and return 1–12, or 0 if nothing matches. CSuperFile::NextToken uses it to classify a token as tokenVersion, tokenBuild, tokenFirmware or tokenTime before falling back to tokenWord.

The project-symbols code has a near-identical copy working on const std::string& with plain char. The foundation library already offers html_equal_ignoring_case in foundation/html_text.h, and the other file is moving to it as well. So the clean fix is to delete the local helper here, include that header, and call the shared function at every call site. The alternative would be a new generic utility, but a second shared helper for the same job would only recreate the duplication.

The arguments here are string_views and string literals, so they should bind directly. I still need to check the shared function's exact signature, and confirm that it also folds only ASCII letters, so that non-ASCII bytes compare as they do today. All inputs in this file are ASCII keywords, so that is probably moot, but the shared version also needs to return false for differing lengths. Tests should cover month_number with mixed case ("jan", "DEC" giving 1 and 12), a non-month returning 0, and a prefix like "Ja" not matching. For NextToken, mixed-case keywords should classify correctly, while a longer word such as "Versions" should stay tokenWord.